Across the parameterised test suites, each instantiation spells out its own lambda to turn a case's name field into the test's name. Some suites have no name generator at all, so their tests show up only as numbered indices, and the panel cases carry no name field. I want one shared way to give every parameterised case a readable, stable name, so a failing case can be found and rerun by name.

In this file, the GIF decoding suite and the content-type suite each end with a lambda that returns std::string(info.param.name). Elsewhere the same lambda is copied many times. The ActionDispatch and LinkPolicy suites pass no generator, so gtest falls back to numbers. PanelCase has no name at all. What I want is a single generator in a shared test-support header, testsupport::CaseName in common/CaseName.h, that every INSTANTIATE_TEST_SUITE_P takes as its last argument. It should be a functor rather than a macro or a lambda pasted into each suite.

I would probably let it find a free caseName(const T&) by argument-dependent lookup, falling back to the name member. That lets PanelCase define its own caseName, built from kind, actionIndex and the typed state. I still need to check how the panel cases that differ only in their text stay unique. gtest names must be unique within a suite and may hold only alphanumerics and underscores, so the names need checking for that too. Here I only include the header and swap in the functor at both instantiations. A test should pin down that each suite's generated names match the case names and that none of them collide.